Alpha and additive texture blits compute the effective coverage of every pixel as alpha × texture alpha / 255, which costs a multiply and an integer divide per pixel. This happens in the plain, rotated and quad draw paths, and these loops are hot when large or many sprites are drawn translucently. I want these blends to be cheaper per pixel. The output must stay exactly the same: every destination byte has to match what the current code produces, for every opacity and every texture alpha value, in all three draw paths.

Today PutAlpha and PutAdd each take the clamped opacity as an int32_t. For every pixel they compute alpha * s[3] / 255 and then do a second multiply and divide per channel. DrawTexture, DrawTextureRotated and DrawTextureQuad each run the opacity through ClampAlpha once and pass the number down. The two transformed paths pass it through DrawSpan. Within one call the opacity never changes, and s[3] is a byte, so the first product can only take 256 values.

That makes a lookup table the natural fix. I will add a small struct, Levels, that holds 256 bytes. Its constructor fills entry a with alpha * a / 255, using the same integer expression as today, so each entry equals the value the pixel loop would have computed. PutAlpha and PutAdd then read levels.of[s[3]] and skip the divide. The zero test that returns early is kept, and so are the per-channel formulas. I considered replacing the divide by 255 with a shift-based approximation. That changes rounding for some inputs, and I want bit-identical output, so the table is the better choice. Tabulating the per-channel products as well would take a two-dimensional table or a per-call 64K build, which is too much. This change is scoped to the coverage term only.

Each entry point builds the table once, right after clipping or setup, from ClampAlpha(alpha). The int32_t parameter stays in the public signatures, so callers see no difference. DrawSpan's parameter changes to const Levels&. Its body probably forwards that value to PutAlpha or PutAdd, and I need to check that it does not also use the opacity as a plain number somewhere. The quad path calls DrawSpan from four places, and all of them must receive the table. Passing by reference keeps those calls cheap.

Edge cases come next. The entries are stored as uint8_t. That is fine only if ClampAlpha keeps alpha within 0..255, which its name suggests. I must confirm that bound, because a larger value would wrap silently in the cast. With alpha at 0, every entry is 0 and both blends return before touching the destination, as they do now. The copy blend builds a table it never reads. Building it costs 256 small operations per call, which is negligible, though for very tiny blits it could exceed the work it saves. I accept that to keep the code simple. The table lives on the stack as 256 bytes, so that is not a concern.

I also need to check whether any other file calls PutAlpha, PutAdd or DrawSpan with an integer. All three sit in an anonymous namespace, so callers are probably confined to this file. The compiler would catch any caller I missed, since the new parameter type does not convert from an integer.

A test should draw known textures at several opacities in all three paths and compare the results against a reference that uses the old formula. The ideal coverage is every pair of alpha in 0..255 and texture alpha in 0..255, for both alpha and additive blending. It should also confirm that opacity 0 leaves the destination untouched, and that full opacity with an opaque source reproduces the source exactly in the alpha blend.